The window's timing check only measures single presses with the window on its own. Two cases users actually hit are not timed. The first is pressing while the distribution window is open beside the main window, since it updates after every press. The second is running the whole run to the end in one go in "Einzelschritt" mode with "Bis zum Ende". Either could become sluggish without the check noticing. The benchmark should also report these two cases, each as a median over the runs with its own bound. A slowest press with painting, with the distribution open, should stay within 16 ms. A whole run to the end, painted, should stay within 100 ms.

Today runOnce builds a Form1 with seeded spins, an auto-yes confirmation and no files. It shows the window, prepares it for the run, and presses until the end through pressWindowUntilEnd. It checks that kombiwurf reaches wholeRunTriples and fills RunFigures with the median, slowest and growth figures plus the with-paint figures. main takes medians of those across runs and prints them with their bounds. Nothing ever opens the distribution window, so the cost of it following each press is never counted. The all-at-once path is also never timed, because every measurement goes through individual presses.

For the distribution case I want to reuse runOnce rather than copy it. The press loop, the triple check and the figures are identical; the only difference is triggering the distribution action after the window is prepared. I give runOnce a defaulted withDistribution flag so existing callers keep their behaviour. When the flag is set, runOnce triggers window->actions().distribution() and then processes events, so the distribution window is actually shown before the first timed press. The figure I care about is slowestWithPaint, because a single slow repaint of the distribution is exactly what a user would feel.

"Bis zum Ende" needs its own function, runToEndMs, because it is a single action rather than a series of presses. It sets up the same seeded window and clicks the radio button named "Option1_0" to select "Einzelschritt". It processes events, then times the runToEnd action together with a following processEvents so the painting is included. Afterwards it checks that kombiwurf equals wholeRunTriples. On any failure it returns a negative value, meaning the window not showing, the window not taking the run's settings, or the run falling short of the log's bound. The caller treats that value as a failure. I look the button up by object name, which assumes that name exists in the form. If the lookup returns null, the click would crash, so that name is worth confirming.

In main I run both measurements inside the same loop over runs, in the branch that already prints the with-paint figures. I collect f.slowestWithPaint from runOnce(f, true) and the result of runToEndMs. If either fails, main returns 1. The two medians are printed through printFigure with "<= 16" and "<= 100", matching the style of the existing lines. The headers need QAction, QRadioButton and chrono.

The test should pin down three things. The distribution-open slowest press stays within one frame. The full run to the end completes to wholeRunTriples and stays within 100 ms. Both use the same seeded spins, so the run stays deterministic across repetitions.